Several source files define file-local helpers and constants with generic names such as a failure code, a rounding helper or a clamp. When those files are compiled together in one translation unit, the names clash and the build fails. These files should build cleanly together, with no change in behaviour.

In this file, an anonymous-namespace constant kFail holds 0x80004005 cast to i32. DXLGetDirectXVersion returns it when both DXLProbeDiagnostics and DXLProbeFileVersions fail. Other files use the same pattern with generic names: two identical RoundHalfUp helpers, plus Nearest, Clamp01, SameName and AppendU32. An anonymous namespace only isolates names per translation unit. If sources are merged, probably through a unity-style build, all these anonymous namespaces become one, and a second kFail or RoundHalfUp is a redefinition. I rename each helper with a prefix tied to its file. Here that name is kVersionFail. I considered wrapping each file's helpers in its own named namespace or dropping the files from the merged build. Renaming is the smallest change that works, and it keeps the value and every call site's behaviour identical.

I still need to search this file for any other use of kFail so none is left pointing at the old name. A test should confirm that the merged build compiles. It should also confirm that DXLGetDirectXVersion still returns 0x80004005 when neither probe succeeds.